Importing into a text field currently cuts any text longer than the field. A shortened value is stored silently, and the record still counts as added. This loses data. It also applies to columns that declare no size at all, such as plain TEXT or a column of no declared kind that holds both numbers and texts.

What is wanted:
- Only a size the column actually declares limits a text.
- A text longer than that size is refused as that record's error, naming the record, the field and the lengths, and nothing is stored for it.
- The error box of a failed run shows its heading and the cause on separate lines, with the cause unaltered.

Today the import writes a source text into a text field and cuts it to the field's length, on a whole character so that a two-unit UTF-16 character is not split. The existing blob test pins this. "abcdefgh" into TEXT(4) becomes "abcd", and "abc" plus an emoji plus "d" becomes "abc". The record still counts as an Add, so the user is never told that part of the value is gone. It is also unclear what "the field's length" means for a column that declares no size. An untyped column or plain TEXT is presented with a display width of 255, and treating that width as a limit would cut texts the file could hold whole.

The root cause is that one number does two jobs: the width a field is shown at and the limit it enforces. I want a field-level limit, which I'll call TextLimit, that is the declared size when there is one and 0 when there is none. Size stays as the display width. This keeps grids and other layout code unchanged while giving the import, and the grid's cell editor, a reliable answer. For VARCHAR(10), CHAR(10) and TEXT(20) the two numbers agree. For TEXT, LONGTEXT, an untyped column and a compound column where any SELECT declares no size, the limit is 0. A UNION of VARCHAR(10) with TEXT(20) takes the larger declared size. A field built in memory from a definition with no size is shown 20 wide and has no limit. I'd rather refuse than cut, because an import is supposed to be faithful, and a refused record lands in the error list where the user can see it and act on it.

The refusal should count in characters the way the field counts them. A character of two UTF-16 units counts two, so "ab" plus an emoji fits TEXT(4) exactly, while "abc" plus an emoji plus "d" does not. The message reads "Record N: the text for field 'F' has L characters, more than the M the field holds." Nothing is written for that record, and the Error counter rises while Add does not.

Edge cases matter here:
- A text of exactly the limit must be accepted. Ten characters into VARCHAR(10) is stored, eleven is refused.
- TEXT(300) takes a 300-character text.
- A column of no declared kind that already holds a number and a text must still accept long texts.
- Reading must never cut. A value already longer than its declared size in the file has to come back whole.
- The Windows-1252 fallback for non-UTF-8 blobs is decoded first, so the length is measured on the decoded text.

Other pieces move with this. The grid's cell editor should set its maximum length from the limit, allowing 10 for VARCHAR(10) and unlimited for TEXT or an untyped column. The dataset tests should pin Size, TextLimit and the longest text read for each kind of column. While I'm here, the error box of a failed run that is not unattended should put the heading "Error: Cannot import data." and the cause on lines of their own, with the cause text (for a full disk, the transaction message naming the target file) unaltered. I'll check that through the dialog labels after HTML line preparation.

For tests, I'll use a matrix of declarations against lengths 9, 10, 11 and 300. For each case it checks the result counters, the exact refusal message per record, and what the engine reports as stored length. I'll split the blob test so that the long and memo fields confirm whole storage, and a separate table with a TEXT(4) column confirms which rows fit and which are refused by message.